Saving a purchase return for a shop whose ExpenseAccount in ashops is still null does not record the return with an empty expense account. Such shops should still be able to save returns, with the header's expense account left null rather than given a made-up value.

Today PurchaseReturnSave::expenseAccount reads ExpenseAccount from ashops through fnReturnField and passes it straight to toInt16, so a null comes back as a plain qint16. A shop with no account configured therefore gets some number written into whexpenseaccid, probably zero, or the save goes wrong, instead of a genuine null. I want the lookup to keep null apart from zero: if the stored value is null I return an empty QVariant, otherwise the converted int16. For non-"I" transaction types that value goes back directly. The "I" path, which goes on to read DepartmentID, uses the account afterwards, and I still need to check that an empty QVariant works there and that the insert writes an empty QVariant as SQL null.

I do not default to zero, because zero could look like a real account. For the test I extend the new-return case. After the first save I set ExpenseAccount to null for ShopID 1 and save one more line. Then I assert that the save succeeds and that the new header row for shop 1, WhID 9, has whexpenseaccid as "<null>".